Hives with thousands of values or subkeys are slow to read and change. Finding a name inside a key, and checking a hive text for a value or key that is listed twice, costs more the larger the key or hive gets. Large hives should load and update without that growing cost. Nothing visible may change: entries keep their order, names are still found in any letter case, a duplicate is still refused with its line and a message saying it is there twice, and removing entries anywhere in a key must leave every other entry findable.

Each Key keeps its values and children in ordered lists, which is the order that enumeration and the hive text expose. FindValue and FindChild match names in any letter case. I expect they scan those lists, but I still need to check. ReadHiveText guards against a key listed twice by keeping a vector of the keys it has met and running std::find over it for every key line. That makes reading quadratic in the number of keys. The duplicate-value check probably relies on a per-line lookup in the key, so it also grows with the key's size. The writer, meanwhile, reformats the whole hive on every change.

For a hive of a few thousand entries this adds up: every SetValue, every open of a subkey and every line read walks a list. I want each key to keep an index of its folded names beside the ordered lists, and I want the reader to hold the keys it has listed in a hash set. I am not switching the lists to a sorted or hashed container. Insertion order is observable, both through enumeration and in the hive text, and the index has to sit beside the order rather than replace it.

The risk is the index going stale. If it records where each name sits in the list, then removing an entry from the middle shifts everything after it, and a lookup could land on the wrong entry or miss. So the core of the test is removal from different places: first, middle, last, several out of order, and all five. After each removal set, every remaining name must still be found through a different spelling. Removals use upper case and lookups use lower case, so the test also proves case folding. The value found must carry its own data byte, and each child's first value must carry its own byte too, which shows the index points at the right entry and not just at some entry. Removed names must come back as null. Listing the names must give the survivors in their original order.

A second part of the same test covers re-adding. A removed name that is set again goes to the end of the list. Setting a name that is still present keeps its place and only takes the new data. The name it comes back with is the spelling it was set with, upper case here. When every entry has been removed, the list is empty and the returning name is the only entry, so that case needs no special handling beyond skipping the re-set of a survivor.

For the reader, I want a large-hive test that checks correctness rather than timing. It should build 2000 values under one key and put a duplicate of the first one, in another case, on the last line. A second case repeats the last value in lower case, and a third lists 2000 keys and then repeats the middle one. The expected lines follow from the layout: the header line, one key line, then the values, which puts the duplicate at kValues + 3 for values and kValues + 2 for keys. The key message already says "listed twice". I need to check that the duplicate-value message also contains "twice", since the test asserts on that word.

Beside this, the writer should copy runs of plain characters whole instead of char by char. The dword output can use the same hex-byte helper instead of snprintf, emitting the most significant byte first. The file commit gets a deferred-sync mode, so the hive is synced when the last handle closes or on a flush. Those have their own tests elsewhere. Here I only add the two tests and the algorithm, string and vector includes they need.